The stub TLS code carries its own private little-endian helpers for the two list lengths in the server handshake message (the chain length and the list length). The rest of the project already has shared byte-order helpers for this. Keeping a separate copy here means two places to maintain and two places where the byte order could drift. I want this file to use the shared helpers for these reads and writes, with exactly the same bytes on the wire. I also want a note explaining why these two fields are little-endian when the TLS fields around them are not.

Right now the file defines its own read_le16 and put_le16, alongside read_be24, read_be16, write_be24 and put_be16. client_on_server_handshake uses read_le16 to pull the chain length from offset 36 and the list length from offset 38. It then checks that `body - 36` is at least their sum before treating message + 40 as the chain. put_le16 writes the low byte first and the high byte second. The big-endian helpers are only about TLS framing, so they stay local. The two little-endian fields are the odd ones out.

I'll include the wire byte-order header and use zav::reference::load_le<uint16_t> for the two reads. Then I can drop read_le16. put_le16 keeps its signature and its return of p + 2, so its callers don't change, but its body becomes store_le on a uint16_t cast of v. That cast truncates to 16 bits, which is what the old shifts did. I'm keeping the wrapper instead of calling store_le at each call site because the wrapper is also the natural place for the comment about why these lengths are little-endian. I'm probably best not to touch the big-endian helpers in this step.

The wire format must not change, so the `body < 36` guard and the length check stay exactly as they are. I should confirm that load_le and store_le accept unaligned pointers, because offsets 36 and 38 into the message are not guaranteed to be aligned. A good test round-trips a server handshake whose chain and list lengths have distinct high and low bytes. It should also check that a too-short body is still rejected.